Changing the camera resolution setting (1 to 3) has no effect on how far the cameras see. Every camera gets a fixed depth of view no matter what is chosen, and the roam camera is never updated at all. Depth of view should follow the chosen resolution for every camera, including roam. The scene should also remember the level so navigation code can read it later.

Right now ApplyCameraResolution discards camRes for the depth of view. The fishing and sky cameras get 4000 and the rest get 2048, whatever the setting. Only the terrain renderer's camRes, qualityDistance and lodPrecision change with it, and the last two come from inline ternaries. GLCameraRoam isn't in Cameras(), so it never gets a depth of view here. Nothing in the scene records the applied level either, and the new camera and position-entry controllers will probably need it. I'll hold the figures in one table, keyed by row (follow-boat, sky, other) and resolution, so the depth values and the terrain quality and LOD values sit together and aren't scattered through ternaries. The fishing camera maps to the follow-boat row, the sky camera to sky, and everything else, roam included, to other. I'll clamp camRes first and store it in camRes_, which defaults to 2, so an out-of-range registry value can't index past the table.

Tests should check that each resolution gives each row its table depth, including the roam camera. They should also check that values below 1 or above 3 are clamped, that CamRes() reports the clamped level, and that the terrain settings match the old 1024/400/200 and 200/100 values.